The benchmark labels for the word searches pass the CP1252 query text straight through, so accented queries come out garbled in reports, which expect UTF-8. The preparation benchmark is also timed only by CPU time, which can misstate its real cost. Labels should read correctly and preparation should be measured by wall-clock time.

BM_BuscaPorPalavras labels each run with the raw query from kBuscas, and that query is CP1252, the encoding the domain holds and that TBuscaAlimento searches in. Benchmark output is read as UTF-8, so any query with an accented byte gives an invalid or garbled label. The fix is to convert only the label with Cp1252ParaUtf8 from CodPag.h, while the search itself still gets the CP1252 text. Passing a UTF-8 query to PorPalavras would measure a different search, so I keep the conversion out of the timed loop. For plain ASCII queries the label should come out unchanged.

BM_BuscaPrepara builds a TBuscaAlimento and then calls Exato on it. The class comment is gaining a note that its searches may run on several threads at once, so preparation may probably use more than one thread too. CPU time would then miss or misstate the real cost, so I add UseRealTime() to that benchmark.